The expected output in the `listGamesAndOther` test for `zolcat list` is hand-assembled from many string fragments inside the test. It is hard to read and hard to keep in step with the padded column layout and the Windows-1252 bytes. The expected listing should be kept as fixture data instead, and the check must stay byte-exact.

Today `listGamesAndOther` builds `want` by chaining short byte literals. Each row is 17+1, 6+1 and 2+1 characters wide, ends in CRLF, and one entry holds the raw byte 0xE8 for "Caffè". This is fragile. Counting spaces by eye is error-prone. The literal is split right after `\xe8`, although the spaces that follow are not hex digits the compiler could swallow into the hex escape. Anyone who updates the layout has to rebuild every fragment by hand.

I'll put the exact expected bytes in a fixture under the cdlist test data directory, next to the other data, and read it with `readAll`. It is probably an existing helper, but I need to confirm it reads in binary mode so that CRLF and the Windows-1252 byte reach the comparison untouched. The fixture file itself must keep CRLF and not be re-encoded, which may need a git attributes entry. I'll add `QVERIFY(!want.isEmpty())` so that a missing fixture fails clearly before the `QCOMPARE`. The comment keeps the width rule and notes the encoding.